The main frame class still owns grid concerns such as icon arrangement and the sharp icon cache, so the benchmark code reaches into the frame for them. Grid behaviour should sit with the grid component, and the benchmarks should keep working against that ownership.

This benchmark file scrolls through the grid page by page and then measures memory. In ScrollThrough it asks the frame for its SharpIconCache and waits until the cache reports Idle or 10000 ms have elapsed. In Measure it adds the cache's HeldBytes and HeldCount to the figures. Both reach the cache through frm.SharpIcons(). The grid-related members are moving off TMainFrm onto the object returned by Grid(). Other benchmarks are also switching ArrangeGrid calls to frm.Grid().ArrangeGrid(). Once the cache no longer hangs off the frame, these two call sites have to go through frm.Grid().SharpIcons().

I could leave a forwarding accessor on TMainFrm instead. That would keep the frame as a catch-all, which is the thing this move is meant to undo, so I update the callers. The null checks stay as they are, because the accessor can still return no cache. Other callers of SharpIcons across the project still need a check to confirm the old accessor is gone everywhere. The figures the benchmarks report should not change, since this is only a move of ownership.